The cabinet writer now takes a POSIX file descriptor instead of a stdio FILE*, so the round-trip tests no longer compile against it. The tests' write helper should open and close the output as a descriptor, so the writer keeps being checked by independent readers.

The test helper `write` opens the output with `fopen` in "w+b" mode, hands the FILE* to `cab::write_cabinet`, then `fclose`s it. The writer core is moving to positioned I/O with `pwrite` and `pread` on an `int` descriptor. That is how it can move data behind the reserved table room and read blocks back. So `write_cabinet` now takes an `int`, and the helper must match. I open the path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644. Read-write matters because the writer reads back with `pread`. Truncation matches what "w+b" did.

A negative descriptor throws the same "cannot create" error as before. The descriptor is closed after the call, and the `Result` is returned unchanged. This needs `<fcntl.h>` and `<unistd.h>`. The existing round-trip tests are enough coverage. They should still read back what the descriptor-based writer produced. Whether other callers of `write_cabinet` still need a look is a separate check.